In the email-saving loop, each item ends the same way: its document is closed, with any close error ignored, and the step progress is set to 100. This closing sequence is currently copied at every exit point of the loop body: the refusal path, the unusable work-folder path and the normal end. The copies can drift apart, and a new exit could easily forget one. Each item's step should finish consistently from one shared definition, with no change in what users see.

Right now, three places in the per-item body of CNotesSource::SaveEmail repeat the same sequence. Each calls document.Close() inside a try block that catches LNStatusError and does nothing with it, then calls m_pStepProgress->SetPos(100) if there is a step progress. Two of them are followed by continue, and one sits at the end of the iteration. The cause is plain copying. I will define a local lambda next to the existing fail lambda, capturing this and taking the LNDocument by reference, with a short comment saying that a document is closed whenever its step ends. Each exit will call it. A lambda fits better than a new member function because fail already sets that pattern, and the logic only matters inside this loop.

One ordering detail needs care. At the normal end, the document is closed today before RemoveItemWorkFiles() runs. If I keep the close and the progress update together in one call, RemoveItemWorkFiles() runs before the close. I should check whether removing the work files depends on the document already being closed, for example a file it still holds open. If it does, the close has to stay ahead of that call. A test should show that every path still ends with the progress at 100, that a failing Close does not escape the loop, and that work files are still removed after an item is saved.